Several identifiers in the roster drawing and checking code are romanised Japanese or unclear abbreviations: s_time, yobi_bracketed, goukei_jikan, mem_count, mem. Maintainers who don't read Japanese can't tell what they mean. Rename them to plain English names without changing what is printed or checked.

In the week sheet code, sheet_hour_number takes a parameter called s_time and adds int(s_time) to the hour position. It subtracts 24 once the value reaches 25. The call site passes options.s_time. The value is really the hour at which the sheet's day begins, so I'll call it day_start, both in the parameter and in the Options field. The header comment for the function needs the same wording. day_label uses yobi_bracketed, which becomes weekday_bracketed. The weekday helpers around it move to the same vocabulary: weekday_letter, weekday_name and weekday_from_letter.

This is a pure rename, so behaviour must not shift. The 25 threshold stays, and the print form stays, including the bracketed weekday such as 4/19(日). Every user of the old names has to move in the same step, or the build breaks. That covers the count page, check_week, which also moves to total_hours, members.count and members.names, and the test that compares dates in the extracted text. Leaving aliases behind would only keep the unclear names alive. The existing test that finds each date label in the printed text is what pins down that the date labels did not change.